The address parser misses addresses that open with a county-level name instead of a province or city. Examples are "重庆石柱县…", written as a short name plus 县, "苏州工业园区…", and Taiwan's "高雄市…". The province and city in front should be filled in, and the place name kept as written.

Today locate() finds the province and city at the start of the address and keeps what follows the city as written. It already refuses bare "江西" in "江西路8号" and takes "河北区" as a county, not the province. The new cases slip past it. In "重庆石柱县", the short county name carries the last character of the full name, 县, and probably matches no table entry. In "苏州工业园区", the city's short name "苏州" would not stand, and the text must be read as the county's full name, giving "江苏省苏州市" with "苏州工业园区" kept whole. "高雄市前镇区" should only gain "台湾省" in front.

I will not let locate() accept short county names alone, because such a word may just start a street name. Instead I plan a separate lookup for a word that is the short name of exactly one county, and I still need to check how the callers use it. The data rows pin down all three results. The existing rows must still pass, mainly 江西路 and 河北区.